The deal patterns only cover five suited cards from a 52-card deck, so games played with a 53-card deck, whose deals can include the joker, get no patterns for those deals. Games with a joker need their deals fully covered, the same as games without one.

Today DealPatterns::all builds every deal up to suit renaming. It places five ranks across four suit sets, ordered by size and then by falling mask, and weights each deal. Nothing produces a deal that holds the joker, which has no suit and no rank. A joker deal is four ordinary cards plus the joker. Since the joker cannot be renamed, the four suited cards reduce by suit symmetry exactly as a five-card deal does.

So I am moving the body into ofSize(cards), which calls place(0, cards, cards, ~0u) instead of the hard-coded five. all() keeps its old behaviour as ofSize(5). A new forDeck(deckSize) returns the five-card patterns and, when deckSize > kCardCount, also the four-card patterns with kJoker put in hand[4]. I need to check that the weights still sum to the count of 53-card deals, and that callers who know the game's deck size use forDeck. A test should compare the total weight with C(52,5) and with C(53,5) for the 53-card case.